The bounding rectangle computed for circle objects is off by a unit when the centre and the centre-marker half-size are each rounded before the two are added. The result can disagree with exactly rounded extents. It should round each edge once, from the exact position, so invalidation and hit-testing cover what is actually drawn.

CircleRect builds the outline box from the rounded left, upper, right and lower edges, widens it by Clearance, and then unites it with a small square around the centre. That square's half-size is currently RoundI(Size2 / 5.0) and its centre is RoundPoint(Pos). Because both are rounded separately before being added, an edge like Pos.x + q can end up one unit from RoundI(Pos.x + q) when both fractions sit near .5. This is probably most visible when other code compares this square against geometry built from the exact floating-point values. Rounding happens twice where it should happen once.

The fix is to keep q as a double and round each of the four edges from Pos ± q, the same way the outline edges are already rounded. The unite with the widened outline stays as it is. A test should use a circle whose Pos and Size2/5 both have .5-ish fractions, and check that the marker edges equal RoundI of the exact sums.